The job-text splitter has its own private helper that imitates what TrimBlanks keeps of a line, and the same logic probably lives elsewhere in the project too. Two copies of the trimming rule can drift apart, so prefix checks such as the RECOVERY test could start disagreeing with TrimBlanks. I want one shared, non-copying trim used everywhere, so all callers trim exactly the same way.

Right now this file defines a local Trimmed that returns a view of the line. It drops trailing spaces, then leading spaces, then any tabs that come after those spaces. TrimmedUpperStartsWith calls it, and so does the RECOVERY check inside SplitJobs. Its comment says it is meant to match TrimBlanks, but nothing enforces that. If TrimBlanks ever changes, this copy will quietly go out of step. I'm replacing it with a shared TrimmedView, which probably sits next to TrimBlanks, so there is only one rule to maintain.

I'm using a view rather than calling TrimBlanks and copying the result, because both call sites only read a prefix and a copy adds nothing. Before I switch, I still need to confirm that TrimmedView follows the same odd order as the local copy: spaces first, then tabs, with trailing tabs left in place. If it differs, lines like a tab before spaces before RECOVERY would classify differently. A test should feed lines with leading spaces then tabs, trailing spaces, and tabs in other positions. It should check that TrimmedView and TrimBlanks agree, and that SplitJobs still closes a definition on an indented "RECOVERY " line.